In the test that writes a hundred stereo frames, the `sndfile-info` check sits under an `if` without braces. The next check, for `soxi`, does use braces. The block should be braced the same way so it reads consistently, and so a statement added later cannot slip outside the condition.

Right now the `sndfile-info` guard in WritesHundredStereoFramesWithTheExpectedHeaders controls a single EXPECT_EQ that spans two lines. That works, because the whole macro call is one statement. The `soxi` guard just below it already uses braces around its several checks, so the two optional-tool blocks look different for no reason. The real risk is maintenance. If someone adds a second `sndfile-info` assertion, for example a channel-count check to mirror the soxi ones, without adding braces, the new line would run even when the tool is missing, and the test would fail on machines that don't have it.

The fix is to wrap the existing statement in braces and leave the rest alone. The command string and the expected return value of 0 stay the same, and the assertion behaves identically. Unlike the soxi checks, this EXPECT_EQ has no `<< path` context, but changing that is outside this cleanup. No new test is needed: the existing test keeps exercising the same check, and what matters is that its pass/fail outcome doesn't change.